The residual-event integration path (kalmo_model_solver_integrate_residual_events) lacks coverage for indicator crossings whose times are known exactly. This includes crossings right at the start time, crossings a tiny fraction of the span after it, and crossings at a large absolute start time. I want a test showing that each falling crossing fires exactly once, near its true time, for both the "ida" and "ddaskr" methods, and that rising or never-crossing indicators never fire. Bugs in root location near the initial point or at large t are easy to miss without it.

The existing residual-root tests cover scenarios like ever-faster bounces that end with the chattering limit ("DAE event chattering: maximum event count exceeded"). They do not check event timing accuracy or the exactly-once guarantee across many random configurations. The trickiest cases for a root finder are indicators that are zero at t0 and crossings just after t0, where the first step may jump past them. Large t0 values such as 1e6 matter too, because there the relative spacing of doubles makes small crossing offsets hard to resolve. Before adding this, I still need to look at what the solver does with a root exactly at the start.

I'll reuse the existing particleResidual, which should describe y0' = y1, y1' = 0 (I'll confirm). With y0 and v fixed, the trajectory is y0 + v(t - t0), so an indicator s(c - y0) with c = y0 + v*tc has a known crossing at offset tc. A direction is easy to write down: g's slope is -s*v, so a fall means -s*v < 0. An indicator with tc = 0 has c equal to y0. Its value starts at zero and moves away from zero, so it should never fire, whatever the sign of its slope. The test encodes that as c != y0. Whether zero-at-start roots are suppressed in the implementation still needs checking against how it treats the initial point, and this test pins the intended behaviour down.

The test uses a seeded mt19937_64 (seed 7) for reproducibility and runs 150 problems. t0 cycles through 0, 1000 and 1e6, and ng cycles through 1 to 3 indicators, so several events can occur in the same problem. Each crossing draw falls into one of three bands. About 10% land exactly at the start, about 20% within 1e-6 of the span after it, and the rest anywhere in the span. The sign s is random, so rises and falls both appear. The span is at least 0.01, so the integration is never degenerate.

The event callback records (t, index) pairs and returns 1 to continue. Tolerances are rtol 1e-8 and atol 1e-10 via named(method, ...). The timing assertion is that |t - t0 - tc| is at most 1e-6. That is loose enough for t0 = 1e6, where the solver's event location is limited by double precision at that magnitude, but tight enough to catch an event reported at the end of the first step instead of at the root. Tiny crossings near t0 can only be checked to that 1e-6 bound.

Nothing outside this test should need to change; it only adds `<random>` and a small Levels struct with its indicator and recorder functions. If the test fails for a near-start crossing or a start-zero indicator, the fix belongs in root detection, not in loosening the test.